The query screen has three lists: property customers, contracts, and rights-transfer contracts. None of them can be saved to Excel, so staff have to copy the data by hand when they want to keep a list or pass it on. Each list needs its own Excel button next to its delete button. The button should export the list exactly as it is currently filtered or reported. The workbook should be named after that list, so a lease-expiry or five-year-expiry report saves under the report's name and not under the generic list name.

The query screen builds three grids, m_customers, m_contracts and m_rights. Each one keeps a model, a view, a set of query lines and params, which are what reopen() runs. Reports such as sBitBtn4Click fill m_rights.params from ContractReports::fiveYearParams(today()) and reopen the grid. So whatever the grid currently shows is fully described by its lines and params. Each grid's button bar ends with a stretch and then a delete button. There is no way to get a list out of the program.

I plan to add one private method, exportGrid(const Grid &), and hand the real work to GridExport::run. It takes the parent widget, ctx(), a file name, the model's columns, and the grid's lines and params. I assume it re-runs the query into a workbook. I still need to check its signature and what it does with the lines. I considered copying the rows from the view's model. But the model is a LazyQueryModel and probably has not fetched every row, so exporting the query itself is more reliable than reading the visible rows. Passing lines and params also means the export follows the current report without any special handling.

Choosing the file name is the subtle part. The customers grid is always 매물고객현황. The contracts grid shows either the plain list or the lease-expiry report. I tell them apart by checking whether lines.value(2) equals ContractReports::kLeaseEndLine, which gives 만기계약현황, and otherwise use 계약서현황. For the rights grid I check whether its lines contain ContractReports::kFiveYearLine, which gives 5년만기계약현황, and otherwise 권리양도계약서현황. I need to confirm that the lease-end line really sits at index 2 when that report is active. value() returns an empty string when the list is short, so an unfiltered grid falls back to the plain name without going out of range. I identify the grid by address, comparing &grid against the members. That is simpler than adding a name field to Grid, and the method only ever receives one of the three members.

For the buttons, I use the same button() helper with SP_DialogSaveButton and object names b_nt1_Excel, b_nt2_Excel and b_nt3_Excel. Each connects through a lambda that captures this. Each button goes into its bar just before the delete button. The customers bar uses Qt::AlignBottom, matching how the delete button is placed there. The header needs the new declaration.

A test should click each Excel button after a plain open and after each report. It should check that the file name follows the current report and that the exported rows match the full query, not only the rows already fetched. If GridExport shows a save dialog, the test will need a way to supply the path without that dialog.